The X11 window-search test has three problems. It can pass or be skipped without proving much. It is skipped silently whenever there is no display, so a test run that is supposed to use Xvfb can lose it without anyone noticing. It only flushes before the first search, so the search's own connection may not see the new windows yet. It also never checks the case that now matters: the set-up's window counts as running until it is destroyed, whether or not it is mapped.

I want the test to be deterministic. It should fail rather than skip when our test script demands a display. It should pin down that an unmapped window is still found and a destroyed one is not.

Today the test reads DISPLAY and calls GTEST_SKIP when it is empty. That suits a developer's machine, but scripts/test runs the suite under Xvfb precisely so this test runs. If xvfb-run is missing or misconfigured, the run turns green with a skip. I want an explicit opt-in: when PEZOLVA_TEST_DISPLAY is "required", a missing DISPLAY is a FAIL, and otherwise it stays a skip. An environment variable fits because the script can set it and developers running plain gtest need change nothing. I'll also update the header comment to say so.

The ordering is the second issue. After mapping the windows the test does only xcb_flush before calling janelas_do_ecra, which opens its own connection. A flush just sends the requests; it does not guarantee that the server has processed them before the other client queries the tree. The destroy step already does the right thing with a get_input_focus round trip. I'll lift that round trip into a small helper, sincroniza, and use it after every change the search must see: mapping, unmapping and destroying.

Third, the behaviour. The test name promises "found while mapped and not after", but the set-up's window should count as long as it exists, and the search walks the whole tree regardless of map state. So I add an unmap step between the first search and the destroy. It unmaps the frame, synchronises, searches again, and expects the same window, with an "unmapped" message so a failure is obvious. Then the destroy step expects nullopt as before. The test name changes to say "while it exists, mapped or not, and not once destroyed".

The second pattern, "Instala??o*", counts on each ? standing for one accented letter of the UTF-8 title. The matcher's own tests no longer list a ? over a multi-byte character, so this assertion probably tests a promise the matcher does not make. "Instala*posto" exercises the same idea, a wildcard title plus the exact class, without that dependency. The exact lookup with kTituloJanelaSetup and kClasseJanelaSetup stays as it is.

Edge cases: the frame is the parent here, so unmapping it leaves the child unviewable but existing. That is exactly the state a window manager can produce, and the search must still return janela. Destroying the frame takes the child with it, so nullopt is the right expectation. Whatever code waits on the set-up probably needs a look to make sure it treats "exists" rather than "mapped" as running. The EsperaSetupRegra tests that described the old come-and-go rule are going away alongside this.